Restoring a backup can destroy things it should never touch. When the chosen backup turns out to be a folder or has vanished, the restore fails, but the earlier safety copy has already been replaced. A FIFO where the save file should be makes backup and restore hang. If the save is a link to a file that does not exist yet, the link itself gets overwritten. The cleanup of leftover temporary files can also delete a user's own file that merely looks similar. A failed restore should leave everything as it was, odd entries should be refused rather than waited on, and only the program's own leftovers should be removed.

Right now the restore path works in the wrong order. It calls KeepPreviousVersion first and only then CopyFileAtomically from the backup. CopyOnce opens the source, creates the temp file, copies, checks that nothing changed and commits, all in one step. So there is no point at which the backup's data is already on disk but not yet in place. If the source cannot be opened or is not a regular file, we fail only after the old safety copy has been overwritten. I'll split CopyOnce into StageOnce, which leaves a finished, flushed temp file, plus a separate commit. I'll expose that as a StagedCopy with Prepare and Commit, so the caller can stage the backup, then take the safety copy, then commit. CopyFileAtomically becomes Prepare followed by Commit, so its existing callers keep their behaviour. Impl holds the TempFile, so dropping an uncommitted StagedCopy drops the temp file through TempFile's destructor. Prepare resets any earlier staging, and Commit without a successful Prepare reports an error instead of crashing.

The hang comes from every plain O_RDONLY open. On a FIFO that blocks until a writer shows up. CopyOnce, ReadFileStatus and ReadWholeFile each open and then check S_ISREG, but the check comes too late. I'll add one helper, OpenRegular: it opens with O_NONBLOCK, rejects anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and then clears O_NONBLOCK so the reads behave normally. KeepPreviousVersion also moves to it instead of stat. That lets it fsync the file before hard-linking it under the keep name, so the safety copy points at data that is already on disk. A missing file still maps to SourceMissing, which the restore command relies on to go ahead when there is no save.

The temp sweep matches the wildcard ".tsumugiya-*.tmp". That catches something like ".tsumugiya-notes.tmp" that a user made. I want the sweep to remove only names the program itself could have produced. That means the names have to come from one generator with a fixed shape: the prefix, exactly six characters from a known alphabet, then the suffix. IsTempName can then check length, prefix, suffix and alphabet exactly. mkostemps picks its own letters, and LinkAsPrevious had its own copy of the alphabet plus a std::random_device made on every call. I'll replace both with TempName. It uses a thread-local mt19937_64 seeded from the steady clock and the pid, mixed with random_device when that works; random_device can throw, and the clock and pid still differ between runs. TempFile::Create then becomes an O_CREAT|O_EXCL loop that retries only on EEXIST, up to kNameAttempts, and LinkAsPrevious uses the same bound. The sweep's own open also gets O_NONBLOCK, so a FIFO with a matching name cannot hang it.

ResolveLink uses fs::canonical, which fails for a dangling link and then falls back to the link path. So restoring through a link to a save that has not been written yet replaces the link. I'll instead walk the chain with read_symlink, joining relative targets to the link's parent, stopping at a non-link, at a read error, or after 40 hops so a loop cannot spin forever.

One more gap in the copy: CopyData copies whatever is readable. If the source shrinks mid-copy, the result depends entirely on the stat comparison afterwards. I'll have it report a short copy whenever the bytes copied differ from the st_size seen at open, and treat that as SourceChanged so it gets retried.

Outside this file, the restore command needs to stage first and fail with the copy-failed message before touching the safety copy. UniqueFd needs move operations so OpenRegular can return one. Tests should pin down several things: a failed restore leaves both the save and an existing safety copy untouched. Restoring through a dangling link writes the link's target and keeps the link. A FIFO at the save path makes backup and restore fail instead of blocking. A user's ".tsumugiya-notes.tmp" survives the sweep.